The standings screen cannot be used from the keyboard or by a screen reader. Its table never takes focus, so a user cannot tab into it or move through the rows. The screen and its back image have no spoken names, and Escape does not lead back. Keyboard and screen-reader users need to read the standings and leave the screen the same way they do on the other screens.

Right now TFormClassifica sets StringGrid1 to Qt::NoFocus, so Tab skips the grid and the arrow keys do nothing on it. The form has no accessible name, and neither does imVolta, the image that leads back. A screen reader lands on the screen with nothing to announce. The ranking, text-page, main menu and teams screens are getting the same treatment in this round, so I'll follow their pattern and not invent a local one.

I'll drop the NoFocus line and call the shared makeGridKeyboardReady helper from frame/gridkeys.h on the grid, named "Classificação". That keeps keyboard behaviour for grids in one place. The call has to come after the cells are filled with empty items, so that whatever it does to cells covers every row. I still need to check whether this grid's cells need the selectable flag that the ranking screen now adds to its items. Then I'll name the form "Classificação" and imVolta "Voltar", set the Tab order to grid first and back image second, and register imVolta with addBackButton. A test should tab from the grid to the back image, move between rows with the arrow keys, read the accessible names, and check that the back key returns to the menu.